When the category export finds no readable category in the library's list, it still opens the output and commits it, which leaves an empty CSV in place of whatever file was there before. The service's reader refuses an empty file, so the previous list, which is kept as a fallback, is lost. The export should leave an existing file untouched in that case and say on stderr that nothing was written. The tool should then end with status 0 rather than report a failure.

Today write_category_csv opens the csv_output before it looks at any entry, then loops over CSDKUrlCatList_GetCount entries, writes a line for each one it can read, and calls commit at the end. If the count is zero, or every entry is passed over before reaching the write, the loop writes nothing, but commit still runs and produces an empty output. That output replaces the previous file, and that file was the fallback the service relies on.

I'll open the output lazily, at the first line there is to write, just after the name check and before write_category_csv_line. After the loop, if nothing was ever opened, I'll print a note naming the path and return a distinct value, nothing_written, instead of committing. I prefer this to opening early and discarding on an empty result, because then no output is ever created when there is nothing to write. I still need to check that csv_output's destructor does nothing when open was never called. The value is -1; the status codes are probably positive, since export_categories negates them, but I'll confirm none of them equals -1. In export_categories I'll close the instance and return -1 for this case. The comment states that the tool then ends with 0, and I need to confirm that the caller maps -1 that way. One side effect: an output path that cannot be written no longer causes an error when the list has nothing readable, because open is never tried.

Tests should cover three cases. A list whose count is zero, or whose entries are all unreadable, must leave a pre-existing file byte for byte unchanged, leave no stray file beside it, and exit with 0. A list with one readable entry must still write that entry and commit. A bad name must still return STATUS_BAD_NAME.